reelmark-cli can generate metadata and list folders, but it cannot tell me what pyTivo will make of a movie: which value it sends for each field and which file that value came from. That matters most when a ".meta" folder quietly overrides my own files. I want `reelmark-cli show PATH...` to print each movie's resulting values with their source files, with `--json` for scripts. Options that don't apply, or a show with no path, should fail with the same short usage message as any other misuse, and the existing command tests must keep passing.

Today the CLI tests keep everything local. The `CliTest` fixture holds `Run`, which clears `out` and `err` and calls `RunCli`. It also holds `Messages`, which cuts off the timestamp: it does this when a line is at least 26 characters long, has a comma at index 10 and has ": " at offset 24. The fixture also owns the temp folder, the current-directory scope and the scripted prompt. Next to it sits the `kIni` sample, whose series description runs over two lines. The short usage text is written out in full inside `HelpVersionAndBadUsage`: two usage lines and "see reelmark-cli --help". An anonymous namespace wraps all of this and runs down to the end of `CliArgumentsTest`.

The new show command gets its own test file, and that file needs exactly the same harness: running the CLI, capturing output and working inside a scratch folder. Copying the fixture would let the two copies drift. So I'm moving it into a shared `cli/CliFixture.h` as `CliFixture`. Here `CliTest` becomes an alias, so every existing `TEST_F(CliTest, ...)` keeps its name. The ini sample probably belongs with the fixture too, since the tests that use it expect it to be there. Once the fixture isn't local, the anonymous namespace only needs to cover the alias. I'm closing it right after the alias instead of after the argument tests. This matches the new file, which keeps only its alias and helpers in one.

The usage text is the other thing that drifts. Adding show and the new generate options changes the short usage, and a literal copy in the test would just have to be edited in step with the program. I'd rather the test compare against the same `kShortUsage` the program prints, from `cli/CliUsage.h`. The test still checks the important part: a bad command line exits with 2, `err` starts with "reelmark-cli: ", and only the short usage follows, never the whole help. The exact wording of the usage lines then lives in one place.

`CliArguments` trades its single `folder` for a `paths` vector, because show takes one or more paths. `Folder()` returns `paths.front()` for generate and list. The argument tests that read `parsed.folder` have to call `Folder()` instead. `front()` on an empty vector is undefined behaviour, so I need to make sure the parser refuses generate or list without a folder before anything calls `Folder()`. I also need to check the other callers in the CLI program.

For bad usage I'm adding four cases. `list` with `--json`, since json only means something to show. `show` with no path at all. `show` with `--replace`, and `show` with `--ini x.ini`, since replacing and the settings file only concern generate. Each must come back with 2 and the short usage, as the existing cases do. That pins down that the parser checks which options belong to which command and doesn't silently ignore them.

The show behaviour itself gets its own file. It covers one movie with a default.txt, the movie's own .txt and a `.meta` override, and a folder of movies in name order. A missing path is reported while the other paths are still shown, and the run exits with 2. The JSON form lists the sources for each movie. The dry-run blocks are parsed from their "== write" headers. In this file I'm only adjusting the shared harness, the argument accessors and the misuse cases.